Saving over an existing file with a replacement ignores any failure to give the new file the old owner and group. The file could be left with the wrong ownership and no error reported. Real failures should be reported to the caller. The expected refusal of a non-root user to change ownership should still be accepted quietly.

In ReplacementFile::TakeOver, when there is an old file to match, the code calls fchown with the old uid and gid and throws the result away with a void cast. After that it goes on to fchmod or to copying the access control list. That hides every failure, not just the one we expect. Only root may give a file to another user, and a user may only give it to a group of their own. So EPERM is normal when an ordinary user saves a file owned by another group. In that case the file keeps the user's own group, and the comment should say so. Any other errno, such as EIO or EROFS, is a real failure. It should come back from TakeOver the same way the fchmod errors already do.

So I check fchown's result. I return errno unless it is EPERM, and I leave the permission steps after it unchanged. Treating every failure as fatal would break ordinary non-root saves, so the filter has to stay narrow. A test should check two things. First, a non-root save of a file whose group the user lacks still succeeds, and the file ends up with the user's group. Second, a root save through the nobody switch keeps the owner. The test helpers now check their own chown and setuid calls instead of ignoring them, so a broken setup fails loudly rather than passing by accident.